The password-store tests scrub the desktop session from the environment in two places: the private D-Bus session's environment and the test that checks that no Secret Service is sought without a session bus. Each place keeps its own copy of the same list of variables to remove, written in a different order. If someone adds a variable to one copy and forgets the other, the two setups quietly diverge, and a test could pick up the developer's real bus or keyring. I want one shared definition, so every test that needs a clean environment starts from the same one.

Today two spots each start from QProcessEnvironment::systemEnvironment() and loop over six names to remove: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID, KDE_FULL_SESSION, KDE_SESSION_VERSION and DBUS_SESSION_BUS_ADDRESS. One spot is PrivateSession::Environment(). The other is the test SecretService.WithoutASessionBusNoneIsSoughtOrStarted. The lists match in content but not in order. That already shows they were written apart and can drift. After removing the names, each caller inserts its own values. PrivateSession sets DBUS_SESSION_BUS_ADDRESS to its own address, plus HOME and XDG_DATA_HOME. The no-bus test prepends a folder to PATH and sets XDG_RUNTIME_DIR.

I'll move the stripping into a free function, WithoutDesktopSession(), which returns the scrubbed environment. Both callers start from it and then add their own variables. I'm making it a free function, not a static member of PrivateSession, because the no-bus test has no PrivateSession at all. Its whole point is that there is no bus. Tying the helper to that class would be wrong.

Placement needs some care. The comment that describes the private D-Bus session currently sits above StartProbe, which is the wrong place. I'll put the new helper after StartProbe and move that comment down so it sits directly over the PrivateSession class again. Its old comment inside Environment() said the desktop's choice of store "is not this test's to make". The helper's comment should say the same about both the bus and the store, since it now serves more than one test.

Behaviour should not change. Removal order makes no difference to the resulting environment. Removing DBUS_SESSION_BUS_ADDRESS in the helper and then re-inserting it in PrivateSession gives the same result as before. In the no-bus test it stays absent, and that absence is exactly what the test relies on. env.value(PATH) is still read from the scrubbed copy, and PATH is not on the list, so the prepend works as before. Other tests in the project might build a clean environment by hand in the same way. That is worth a look so they can use the helper too, but I won't assume they do.

No new test is needed. This is a refactor of test scaffolding, and the existing SecretService and RememberedPassword tests pin it down. They should pass unchanged, both with and without a real gnome-keyring, and without touching the developer's own session. If I wanted extra assurance, I could check that the helper's result contains none of the six names. The tests that already run through it cover that well enough.